Copying color from one framebuffer to another only works when both framebuffers start at the origin. If either has a nonzero origin, the copied region comes out shrunk, clipped or misplaced. The blit should copy exactly the source rectangle into the destination rectangle, wherever each one sits.

`Framebuffer::blitColor` binds the source as the read framebuffer and the destination as the draw framebuffer. It selects `GL_COLOR_ATTACHMENT1` as the read buffer and calls `glBlitFramebuffer` with `originX_`, `originY_`, `width_` and `height_` for each side. `glBlitFramebuffer` takes corner coordinates (x0, y0, x1, y1), not an origin plus a size. Passing `width_` and `height_` as x1 and y1 is only correct when the origin is zero. With an origin of (100, 50) and a width of 200, the source span is 100 to 200 instead of 100 to 300. If the origin is past the width, the span can even flip and mirror the image.

The fix computes the far corners as origin plus size on both the read and draw side. The mask (`GL_COLOR_BUFFER_BIT`), the `GL_NEAREST` filter and the unbinding of both targets to 0 stay the same. Other places that pass origin and size to corner-based GL calls probably have the same mistake and still need a look; `glViewport` and `glScissor` are not affected because they take a size. A test should blit between framebuffers with nonzero, unequal origins and check that pixels land exactly in the destination rectangle and are not flipped.